The phone automation tests cover only incoming calls. Outgoing calls, started by opening a tel: URL, are never exercised. The automation should treat a call that is still being dialled as active, report no incoming call for it, and hang it up cleanly before the other side answers.

The HangupUsesOnlyPhoneApplications test checks that hangup fails with kNoHangupButton when there is no call. After that it only works with calls that ring in through the banner and get answered. The simulated phone now gains a Dialing state, and opening a tel: URL through the desktop's scheme handler starts one. I want the automation-level test to cover that path as well. I place it between the "no call at all" check and the ringing scenario, so the phone is idle when dialling starts and the test then returns the phone to Ended before ringing begins.

The test opens a tel: URL and asserts that openUrl succeeds. It then checks three things: hasActiveCall is true, incoming() is empty because an outgoing call does not ring, and hangup returns no error. Finally it expects sim.phone.state() to be Ended. That confirms the press on Raccrocher really ended a call that was still Dialing, and that it was not just accepted without effect.